When two workstations edit the user list at once, saving a stored user overwrites name, true name and creation date, even the ones this window never touched. This silently undoes another workstation's edits. A save should write only the fields this window actually changed.

Today UserStore::save updates every stored row in full. It sets uname, utruename and ctime from the window's copy and throws VanishedRow when nothing was updated. So if another workstation renamed a user's true name after this list loaded, saving here puts the old value back. The window knows what it read, though. If save gets the users as loaded, keyed by id, it can compare each field and write only the ones that differ. I'll pass that as a QHash<int, UserRow> with an empty default, so existing callers keep writing every column.

The other stores seem to be getting the same treatment, with a RowChanges helper that computes the changed columns and writes them. I'll reuse it rather than hand-build the SQL. When the id isn't in loaded, I pass an empty list, and that probably means every column is written. I still need to check how RowChanges::write handles a row with nothing changed. It should still report a row deleted meanwhile as VanishedRow, and not skip that silently.

Tests should pin down three things. An unchanged true name must survive another workstation's edit. An edited name must still be written. A row missing from loaded must write every column.